If the host process runs with its standard descriptors closed, the pipe's write end can land on 0, 1 or 2. The helper's redirections then overwrite it, so probing fails or misbehaves. The write end should always stay usable by the helper. A failure to move it should be reported rather than silently passed on.

ProbeFile creates a pipe and hands ends[1] to StartHelper. Today it only moves that end when it equals ListingDescriptor, because dup2 onto itself would keep the close-on-exec flag. But when a host has closed stdin, stdout or stderr, pipe() hands out the lowest free numbers, so ends[1] can be 0, 1 or 2. The helper's standard redirections then clobber it. Widening the test to ends[1] <= ListingDescriptor moves any low descriptor above the listing's with F_DUPFD_CLOEXEC, which covers both cases in one branch. That assumes ListingDescriptor sits above the standard three, which I should confirm.

The existing code ignores a failing fcntl and passes -1 on. I'll save errno before close() can clobber it. On failure I'll close the read end and report through SayNoHelper, returning the default result as the pipe() failure path does. A test should check that no descriptors or children are left afterward.